Our tests can confirm that a recorded clip decodes without errors, but they cannot tell whether its picture and sound stay together. A recording whose audio drifts or starts late still passes every check. With the simulated camera producing clips, and recordings now also rebuilt from captures an earlier run left behind, we need tests to measure how far the sound lands from the picture in a finished clip. Packing evidence with a voice track that runs ahead of or behind the video is not acceptable, so a broken sync must fail a test.

The test helpers today can run ffmpeg over a file and report whether it decodes cleanly: `decodesCleanly` decodes to the null muxer and requires a zero exit code and empty stderr. That tells me nothing about timing. To check sync I need moments that are visible in both streams. The simulated camera probably gives me these: the picture turns bright or dark and a tone starts or stops at the same instants. I need helpers that recover those instants from a finished file and compare them.

For the picture I decode only a small patch. The patch is the bottom quarter of the frame, in the leftmost eighth, scaled to 4×4 grey, which gives 16 bytes per frame. Averaging the whole frame would be simpler, but the evidence band overlay and its text would mix into the brightness. A corner below the band only sees the simulated content. A frame counts as bright when its mean is above 120. Each flip after frame 0 is recorded at frame/fps. This assumes a constant frame rate, so the caller passes the clip's fps. For the sound I decode mono s16le at 48000 Hz and take the RMS over 240-sample (5 ms) windows, with a threshold of 1000. Each flip after the first window is recorded at its sample offset. The resolution is therefore one frame for the picture and 5 ms for the sound. Any tolerance a test uses has to allow for that.

Comparing stream start times from ffprobe would be cheaper. But that only catches a constant offset at the start, not drift or gaps in the middle of a clip, and drift is what a broken capture or a recovered fragmented file is most likely to show. Matching each picture change to the nearest sound change, then taking the worst of those distances, catches both. I do not pair events by index. A missing or extra toggle would then misalign every later pair, whereas nearest-neighbour matching degrades gracefully.

There are a few edge cases. If either ffmpeg run fails to finish within its 120 s timeout, `markTimes` returns whatever it has gathered so far, possibly empty. `worstOffset` returns nullopt when either list is empty, so a clip with no audio or a static picture cannot pass as perfectly synced by accident. A test should treat nullopt as a failure. A trailing partial frame or window is ignored by the loop bounds. The raw 16-bit samples are read in native byte order, which matches s16le on the machines we build on.

The tests using this should record a clip with the simulated camera and assert that the worst offset exists and stays within a small bound. Probably they should do the same for a recording recovered from a leftover capture, since that path rebuilds the file from fragments and is where sync is most at risk. The new includes (`algorithm`, `cmath`, `vector`) cover `std::min`/`std::max`, `std::sqrt`/`std::abs` and the mark lists.